Controls have no pointer cursor: a layout cannot say `Cursor = crHandPoint` or `Cursor = crCross`, and there is nothing to make the pointer change over a control. This includes graphic controls, which have no native window of their own. Both the layout property and the classic cr names should work, and an unknown name should give a clear reader error.

Hints are also broken. `ShowHint` ignores `ParentShowHint`, so a child never follows its parent's setting. There is also no single answer to "what tool tip shows over this control". Forms ported from classic layouts depend on all of these behaving the classic way.

Today `ShowHint()` simply returns `showHint_`, and `SetParentShowHint` only stores the flag. `parentShowHint_` defaults to true and affects nothing. I want the getter to return the parent's `ShowHint()` while the flag holds and a parent exists. Setting `ShowHint` should clear the flag, as the classic framework does. Turning `ParentShowHint` off should first copy the parent's current value, so the visible state does not jump. On top of that I'll add one free function that answers the tool tip question. It walks up to the first control whose `ShowHint` holds, then up again past controls with empty hints, and cuts the text at the first '|'. Whatever follows that '|' is the long hint for a status line. If nothing qualifies, it returns an empty string.

For cursors I'll use a plain int with the classic numbers rather than an enum class, so custom cursor numbers stay possible. `crDefault` is 0 and means "take the parent's". A graphic control has no window, so its parent window has to show the graphic control's cursor while the mouse is over it. `TWinControl::UpdateCursor` will check `MouseControl()`. If the mouse is over a non-windowed child of this window that sets its own cursor, it shows that cursor; otherwise it shows its own. `SetMouseControl` must therefore refresh the window of both the old and the new control. `SetCursor` refreshes the window that shows the control's cursor: its own, or its parent's for a graphic control. `InitializeHandle` applies the cursor once a handle exists. `UpdateCursor` does nothing without a handle, and the helper must tolerate null or parentless controls.

Several other pieces need to change with this. The native handle interface gets a `SetCursor`, and the Qt side needs a mapping from cursor numbers to shapes. The layout reader registers `Cursor` as an enum, keeping `crSize` as an alias for `crSizeAll`. Tests should read cursors onto a form, a windowed image and a nested graphic control. They should also check that `crPointer` fails with "Unknown value". Hint inheritance and the cutting at '|' deserve tests as well.